When the animation stops, it does not say why. A deadlock, a time lock, or a device that goes down or runs out of script all end a run without any explanation. After a run that followed a device, the inputs keep the device's attributes, and the next step starts again from the beginning. Inputs the device delivers while no run is going may also be missed. What is wanted: every stop reports its step and its cause, and device inputs wait to be taken one at a time, in order. Stepping and running should continue from where the simulation left off.

Today a run ends without telling the user anything about why. The test for an unbounded run that waits forever only checks the step count and the "wait forever" proposal text. The device-run test shows a second problem. After the device stops, the executor still holds the device attribute for "a", with priority level -9999, and only the panel's copy reads 0. The next step then resets, so the current step drops back to 1. A user who runs, looks, and steps on loses the whole run. The run worker apparently knows why it stopped: the core tests now expect a reason of Steps, Time, Blocked, Error or DeviceDown from the run. The panel just never turns that into a message.

I want the panel to emit a TextMessage that names the step and the cause when a run ends. For a deadlock, the message should also name the state of each component, for example "Simulation: deadlock at step 1: Dead in x1". A step that hits the same deadlock should give the identical text, so the message cannot be built only in the run path. Both paths should probably share one description of the blocked situation. The widget test for a time lock exercises that shared text through BlockedText. For a device, two endings differ: "the device is no longer up" and "the device's script has ended". The core test for the device stop gets a far-off third tick in its script, so that it really ends by DeviceDown and not by running out of script.

Once a device run ends, the ordinary attributes should go back into the executor right away, not at the next step. Then there is no reason for that step to reset, and it simply continues at step + 1. I am not keeping "reset at the next step" as the way to restore attributes, because that is exactly what throws the run away. The same reasoning covers the pool: a save no longer marks the run stale. Other files handle that by comparing sources at the next step.

Inputs the device delivers while nothing is running must not be consumed by the device box's refresh. The box should show the newest input ("rec. b") while all four stay pending. Step then takes the oldest, leaving three, and Run takes the rest in order. While the model waits for an input, the progress dialog's label should say "waiting for an input of the device". After the script's final entry at 1000 has been delivered and executed, the run should end with the script-ended message at step 5.

For a deterministic test, I drive the device's clock through its Clock hook using a shared atomic, and I start the device with the box's own Start button. A timer polls for the progress dialog's label and only then moves the clock to 2000. It also moves the clock after a bounded wait, so a missing label fails the test instead of hanging it. The log file pins the order of events: reset, a, b, a, b, a. That shows each input executed exactly once, and that the run continued from the earlier step without resetting.

The tests need a helper to read event names back from the log. They also need headers for the progress dialog, buttons and atomics. The pool must be restored to mPool at the end so later tests see the fixture as before.